The run check's memory estimate for the backward copy of the history assumes a bound that ignores how many lineages the genealogies can trace. It needs to know how many genes the sample file holds, counting samples left out too. That way the estimate reflects what the run will actually read and does not overstate it.

At present readCoalSimParams resets samplesInFile, samplesLeftOut and genesLeftOut, then walks the samples. It keeps the ones it can use and warns about the rest, but it never totals every sample's size. The check report wants to bound the backward copy by the lineages traced. That is roughly genes in the file times chromosomes times simulations. Without a gene total it has nothing to multiply. I could reuse taxa, but that is probably only filled once the run is prepared, and not in check-only mode. So I add a genesInFile counter, reset it alongside the others and add sample.size for each sample read.

The count must sit outside the checkOnly guard, because the check path is exactly where it is needed. It must also come before the genotypic and left-out tests, so that samples later dropped still count. The figure is an upper bound and can only overstate. The counter is int64_t, like genesLeftOut, so large files do not overflow. GeneticRun::checkInputs then copies it into the World result. A test should read a file with some samples left out and check that genesInFile equals the sum of all sizes, both with and without checkOnly.